The location tree's focus and click ids are defined in their own private namespace as hand-written bases and limits. The key handler and the tree actions then repeat those numbers in raw range checks, such as `id >= city_expander && id < city_expander + 0x100`. The result is that the tree's id space can drift from the page's other ids, and overlaps go unnoticed. Tree row and expander ids should come from the location page's single shared id ranges, with the same numbering and the same per-kind capacity as today.

Today the header declares `tree_ids` with bases 0x1100, 0x1200, 0x1300, 0x1700 and 0x1800, and limits of 256, 256 and 1024. A helper adds the index to the base when the index is below the limit. `handle_tree_id` recognises an id by comparing it against the neighbouring base, for example a country row is `id < city_row`. It also writes `city_expander + 0x100` and `relay_row + relay_limit` inline, so the upper bounds come from two different sources. The input code calls `is_location_row` separately. I want each kind to be a range in `app::location_page_ids`, taken from the focus action-ranges header. Each range carries its first id and its size, and offers `at` and `contains`. This keeps capacity and membership checks in one place, and the page's recents use the same mechanism. I prefer this to simply fixing the constants, because the open-coded comparisons are the real source of drift.

The header needs the action-ranges include. The comments on `tree_row_focus_id` and `tree_row_expander_id` should point at the ranges instead of literal hex values. The source helper becomes a check against the range size followed by `at`. The two toggle functions set focus through `at`, and the handler checks `contains` and subtracts `first`. Edge cases: an index equal to the size must still yield none, and relays never get an expander id. Tests should pin the first and last valid ids for each kind, the none result at exactly the range's size, and the fact that the five ranges do not overlap. They should also check that a handled id maps back to the same index.